When two pieces of text on a report page map to the same Excel cell, the workbook ends up with two records for that cell and only one survives when opened, so text silently disappears. Text past the last column is already gathered into the last column, but it is joined in rendering order rather than left-to-right, and it is written after everything else in the sheet. Every text that lands in one cell should be kept and joined with a blank in the order of its horizontal position, so exported reports do not lose content.

Today RenderText writes each cell straight into the byte stream cells_ as soon as the item is rendered. A number goes out through xls::WriteNumber and anything else through xls::WriteLabel. Only one collision case is handled: when the column is at or past xls::kMaxColumn, the text goes into overflow_, a per-row list that appends with a blank in the order items arrive. FlushOverflow then writes those entries into the last column when FinishWorksheet runs. Any other pair of items that map to the same row and column both emit a record, and the reader keeps just one of them. Because the records are already bytes, nothing can be merged after the fact.

That means the fix has to keep cells as values until the worksheet is finished. I'll keep them in a vector in rendering order, with a map from (row, column) to the index of the entry. When a second text hits an occupied key, I join it onto the stored text. It goes in front if its item.X is smaller than the stored X, and after it otherwise, so equal positions keep rendering order. The stored X becomes the minimum of the two, so a third text left of both still goes in front. A joined cell can no longer be a number, so IsNumber is cleared. The first item's format index stays. The overflow path then stops being a special case. Clamping the column to between 0 and xls::kMaxColumn sends every far-right item to the same key, where the ordinary join applies. That replaces overflow_, the Overflow struct and FlushOverflow entirely. One side effect is that the joined far-right cell is now written where its first piece was rendered, not at the very end of the cell data.

The catch is CellStream(). Derived engines write object records into it, and today those bytes sit among the cells exactly where they were produced. If cells become values but objects stay raw bytes in a separate buffer, that interleaving is lost. So the vector holds both kinds of entry. CellStream() returns the Records of the last entry if it is an object chunk, and otherwise appends a new object chunk first. Objects written there still come after the cells rendered so far and before later ones. It can no longer be an inline accessor returning cells_, and the header comment should say what it now guarantees. WriteSheetBackground still runs before the cells are written, and its objects land in the chunk list before the final write, so they still follow the sheet's cells.

WriteCells goes where FinishWorksheet used to copy cells_. It replays the chunks in order, writing numbers, labels or raw object bytes, and then clears both containers. The check against xls::kMaxLabel moves there too, so truncatedCells_ counts final joined texts once and no longer counts the separate pieces. DoBeginDoc has to clear chunks_ and cellAt_ in place of cells_ and overflow_. The public comment on TruncatedCells should drop the claim that it counts joined overflow cells and describe the joining instead.

I also need to watch a few edge cases. A parenthesised number is still turned into a negative value before it is stored, but if it later merges, the original text is what appears. Two numbers in one cell become a label containing both. A null fm still maps to column 0, as before. A negative column clamps to 0 just as std::max did.

Tests should pin down several behaviours. Two texts rendered right-then-left into one cell must come out as one label in left-to-right order. Text past the last column must be joined into the last column by position. Colliding numbers must produce a single label record. An object written through CellStream between two cells must appear between their records in the sheet. The truncation count must reflect the joined length.